Opening the app with a very long saved conversation makes the window wait until every message text has been read from the store. The user sees nothing for that whole time. The window should show the conversation right away, with its opening messages filled in, and the remaining texts should appear once they are read.

While the rest is still loading, two things must hold. Sending a message must wait for the full history and then go through. Nothing may be saved that would overwrite the stored conversation with a partial one. Starting a new chat during that time should discard what is still arriving.

At present the store's worker reads every record in full and emits a single `opened` with all of them. `ChatViewModel::loadSession` takes the newest record and removes the older ones. A long conversation therefore holds back the whole first display. The store side is being split: `StoreFile::readAll` gets a `SessionStore::firstPart` limit and a callback. The callback emits `opened` early, with a record whose messages past that limit have empty content. A later `restored` signal then carries the complete message list for the newest record, and `isRestoring()` reports which state we are in. Older records now arrive without messages, which is fine, because the view model only deletes them.

On the view model side, `loadSession` records `d->restoring` from `isRestoring()` and connects `restored` to a new `finishRestoring`. That slot uses `std::exchange` to clear the flag, so a `newChat` that already ran turns it into a no-op. It fills the contents through the model's `fillContents`, keeping the existing message ids and not replacing rows. This keeps the `QAbstractItemModelTester` and the view's selection stable. It emits `messagesChanged` only if anything actually changed. Finally, if a send was deferred, it sends.

`saveSession` has to refuse to save while restoring. Otherwise the empty placeholder texts would overwrite the real ones on disk. `newChat` clears both the restoring flag and the pending send. It still saves an empty record, which is the intended result. I considered simply delaying `opened` until everything is read, which is what the code effectively does today, but that is exactly the wait users see. I also considered blocking the UI, which is no better.

The test has to build the view model inside the `opened` handler, the way the window does, so that it sees the partial state. It writes a record with `firstPart * 2 + 1` messages and dates it later than the record in use so that it becomes the newest. It checks that the count is correct immediately, that the first part's texts are present, and that the text at `firstPart` is still empty. One variant calls `send()`. The message count must not grow yet, nothing may be generating, and after restoring the count must be `count + 2`, with the full history, the new turn, and every stored message saved. The other variant calls `newChat`. It ends with zero messages and empty stored lists, proving that the late `restored` was dropped.